Item-name cells in a template's cell lists can only be checked against their font group's size, yet on some sheets the item names are set at a different size, and a few of them differ again. The lists file needs a way, per sheet, to state a size for item names along with the cells that keep the group's size. That way the style checks match the shipped template.

Right now `read` handles each line after a sheet header by splitting it on whitespace. It recognises keywords such as `blocks` and the list kinds, and it faults on a list line that appears outside a sheet. `SheetLists` has no way to hold a size, so a test can only compare item cells with the third font group's size. I'll add an `itemsize SIZE except CELLS` line. It sets `current->itemSize`, and the tail after `except`, split on commas or whitespace, fills `itemSizeExceptions`.

The keyword can't just be another list kind. It carries a number as well as cells, and the cells it names are exceptions, not members. A missing or non-numeric size faults. So does a third word other than `except`. Every exception cell has to round-trip through `CellRef::fromA1(...).toA1()`, so a typo like "a1" or "A01" faults and doesn't silently match nothing. The line ends with `continue`, because the later list-handling code doesn't apply to it. The style test should use `itemSize` for group-three cells unless the cell is an exception. A small fixture with `itemsize 8 except A1` should show A1 keeping its group's size while the other item cells take the given size.